Embedding a 3D model in the PDF report has three problems. libharu reads the whole model into memory, and on failure it frees that memory twice. A model path that names a named pipe hangs the run forever. Saving opens the final path first, so a save that fails destroys whatever report stood there, and a failed close goes unnoticed. The report should embed U3D or PRC models of any size without holding them in memory. A failed save should leave the existing file as it was. The caller should learn whether the report was actually written.

Today `LoadU3DFromFile` opens the model with `fopen` and reads its first bytes. If they say PRC, or a U3D whose stated size fits the file, it passes the path to `HPDF_LoadU3DFromFile`. That call reads the whole model into a memory stream. `fopen` on a fifo blocks until a writer appears, so a pipe in place of the model hangs the run. The save side in `zqPdfEditor::SavePdf` calls `HPDF_SaveToFile`. That truncates the destination before the first byte is written. If writing fails, the cut-off file is unlinked, and the earlier report is lost with it. `SavePdf` also returns 1 no matter what happened.

Checking the file more carefully before handing it to libharu would not help, because the memory cost and the double free live inside libharu's loader. So I build the model's stream dictionary myself. I use `HPDF_DictStream_New` and replace its memory stream with a `HPDF_CallbackReader_New` reader over a file descriptor from `OpenRegularFile`. That function refuses non-regular files and should not wait on a pipe. Then I set the filter to none and add /Type /3D and /Subtype U3D or PRC. The header check becomes `KindOfModel`, which reads with `pread` and retries on EINTR. I keep the rule that a U3D shorter than its stated size is refused.

The save cannot use `HPDF_SaveToFile`, so I save through a callback writer that feeds a sink supplied by the caller. Inside the save there is a further saving: for an unfiltered stream, libharu reads a block into its buffer and passes that same buffer to the writer. So while a save is in progress, the reader records the pointer, size, fd and offset in a global `g_save` and does not fill the buffer. The writer recognises that exact buffer and asks the sink to `Copy` the file range. If a block shows up while a range is recorded and it is not that buffer, the save fails with EIO rather than writing bytes that were never read. A range still recorded once the save ends is also an error. Any other save path takes the plain route: it reads the model in 1 MiB blocks with `pread`.

Edge cases. libharu tracks sizes and offsets in 32 bits, so I refuse models above 4 GiB minus 64 MiB as invalid U3D data. The stream writes exactly the size recorded at open. A file that shrinks makes `pread` return 0 early, and that becomes a file I/O error. EISDIR and EINVAL from the open map to `HPDF_INVALID_U3D_DATA`, because libharu's fopen would have opened a folder and then found no model in it. Other errno values map to `HPDF_FILE_OPEN_ERROR` with the errno as detail. A document that has already failed gets null, the same way libharu refuses it. End of stream is signalled with `HPDF_STREAM_EOF` without setting the document's error. `FreeModel` owns the source, so the descriptor is closed when the stream is freed.

Other pieces have to change with this. The header gets new comments and declares `SaveThrough` and `RaiseError`. `SavePdf` opens the report through a file type that commits only at the end, so the previous file survives a failed save. It treats a failed commit as an I/O error and returns bool. When the document has already failed, it runs the save against a sink that refuses all writes, so libharu still reports its own error and no file is created.

The tests should check four things. A fifo given as the model ends the run without hanging. A folder, and more generally a path that is not a regular file, gives the expected error; the table probably uses EINVAL with detail 22 for the output path, which I still need to confirm. After every failing run, whatever stood at the output path is exactly as it was before. A large model embeds when the address space is limited, which must be skipped under a sanitizer.